The tests for where the puzzle store goes are split: one table covers portable and read-only program folders, while an installed copy has its own separate test that builds its files by hand. That separate test never checks an installed copy with a real store left beside it, nor that the store can then be made in the player's folder. Nothing checks either that choosing a folder leaves the program's own folder untouched. I want every kind of program folder, including an installed one, covered by the same table, with the same checks applied to each.

Today `cartellaScelta` is driven by two booleans, `scrivibile` and `conDati`, plus the state of the player's home. Each row says whether the store should land in the player's folder and what `prepara` reports when the store is made. The installed copy lives apart in `copiaInstallataSempreNellaCartellaUtente`. That test makes an empty Dati.mdb file, checks that `cartellaDati` picks the program folder, writes the metainfo XML under `prefisso/share/metainfo`, and then checks that `copiaInstallata` and `cartellaDati` switch to the player's folder. It never makes a store, never checks the permission probe, and never looks at what is left in the program folder afterwards.

Two booleans can't describe the installed case well, because "installed" is a third property on top of writability and a leftover store. So I'll replace them with a single string column, `programma`, that names the kind of folder. "scrivibile" is a portable writable copy. "dati" is a read-only copy that holds a Dati.mdb. "sola lettura" is a read-only copy with nothing in it. "installato" is writable, holds a Dati.mdb, and has its metainfo beside bin. I derive `conDati` and `scrivibile` from that string, so the rest of the body barely changes. Only the "installato" row writes the metainfo file, and it uses `IdApplicazione` for the name as before. I considered adding a third boolean, but it would allow meaningless combinations. Naming the kinds also lets the row names read as "portatile", "portatile in sola lettura", "sola lettura" and "installato".

In the installed row the Dati.mdb is now a real store made by `Archivio(m_programma).prepara()` rather than an empty file, which is closer to what a player would leave behind. The folder stays writable, so `cartellaScrivibile` must report true. Even so, `nellUtente` is true, and `prepara` on the player's folder must succeed. The order matters: the metainfo goes in before permissions are changed and before `cartellaDati` runs. `m_programma` is probably the bin folder under the same prefix that the helper `sotto` builds on, which is how the old test placed it too. I should confirm that.

I'm also adding a check that the program folder is left as it was. After `cartellaDati` runs, and before any store is made in the chosen folder, the program folder must list exactly one file (counting hidden ones) when a Dati.mdb was put there, and none otherwise. This catches a writability probe that leaves a file behind, and a store created there by mistake. The check sits before the `Archivio` for the chosen folder is prepared. That placement matters because in the portable row the store is supposed to appear in the program folder right after.

The read-back part of the test, where the listing works and an insert is refused with `ScritturaRifiutata`, only applies to the read-only portable copy. It must now be keyed to the "dati" row instead of `conDati`. Otherwise the installed row would try it on the player's fresh store, where a write is allowed. The blocked-home and no-home rows move to "sola lettura" and keep their `CreazioneFallita` report.

With the installed row in the table, the standalone test goes away. What the table then pins down per kind is the following. It checks writability, whether the store goes to the player's folder, that the player's folder exists only when it was used and the home is open, and that the program folder is untouched. It also checks the result of making the store, and that a second call to `cartellaDati` gives the same folder.